Laying the line generator's output, which is mostly transparent, over another picture costs a full-frame shader pass over every pixel today, even when the lines touch only a small part of the frame. The overlay should do work only where lines are drawn and leave the rest as a plain copy. That cuts GPU time per frame.

Today the shared pipeline header offers only the full-frame vertex shader and drawPass, which makes a new framebuffer and runs a fragment shader over all of it. The line generator now records where its output may be non-transparent (PixelRect regions, null when a line cannot be bounded), so a composite that lays lines over a picture could copy the base picture and shade only those rectangles. I need two helpers. The first copies an rgba8 framebuffer by blitting, which drivers do as a plain copy rather than by running a shader over each pixel. The second draws a fragment shader into an existing framebuffer over given rectangles only, using the same inputs, uniforms and texture coordinates per pixel as drawPass, so the results inside the rectangles match a full pass.

I am adding these helpers instead of giving drawPass a scissor, because scissor allows only one rectangle and the line segments give many. Rectangles may overlap. That is harmless as long as the shader writes its result instead of blending onto the existing value, which still needs a look. The region vertex array and buffer set up in GPUContext probably carry the rectangles' vertices. drawPassOver returns bool, presumably false when the program fails, so the caller can fall back to the full pass, and likewise when drawnRegions() is null. Tests should check that a composite drawn over regions matches a full-frame composite pixel for pixel, including lines at the frame's edges and overlapping rectangles, and that pixels outside the rectangles keep the copied values.